The user-name size test covers GetUserNameA, but nothing checks GetUserNameW when the buffer holds the name without its terminating zero. That boundary should fail with ERROR_INSUFFICIENT_BUFFER, report the full size needed including the zero, and leave the buffer untouched.

The KernelIdentity UserNameSizeRules test ends once GetUserNameA has filled "Administrator" and reported a size of 14, which counts the zero. The wide call is never tried at the limit where the buffer has exactly the name's length (13) but no room for the zero. This limit is where off-by-one mistakes usually hide. Other tests exercise similar limits for path and module-name queries, so covering the user name the same way fits that pattern.

I fill a WCHAR buffer with '#', set size to 13 and seed the last error with 0xDEADBEEF. Then I expect GetUserNameW to return FALSE with ERROR_INSUFFICIENT_BUFFER, set size to 14, and leave wide[0] as '#', meaning nothing was written. Seeding the last error makes sure the error really comes from this call and not from an earlier one. Filling the buffer needs std::fill with std::begin and std::end, so the test also needs the algorithm and iterator includes.